When the export refuses an issued invoice (section 10) that belongs to a declared service, the hint that says where to fix the value only works for the rate. For any other field of such an invoice, the hint points the user to the declaration's own invoice grid. Those invoices are not typed there. They are typed in the service's own invoice list, and for a service with a client the buyer comes from the service's client box. Every field of such an invoice should name the control that really sets it, so the user can find and fix the value.

Today OndeCorrigir and OndeCorrigirNoTexto work only from the section and the column. They search the table of boxes for every window that sets the column. For section 10 that means the declaration's invoice grid. The one exception is the rate: CaixaAliquotaNotaDoServico and OndeCorrigirAliquotaNotaDoServico pick the service's "(%) Alíquota" box, or the rate column of the service's invoices when each invoice carries its own rate. The exporter seems to call that path only for the rate. So a too-long buyer document or a bad date on a service's invoice sends the user to a grid where that invoice never appears.

The cause is that the mapping knows nothing about the service an invoice belongs to. I want one function, CaixaNotaDoServico, that maps a section-10 column to its control for a given service. It takes a small ServicoDaNota carrying two flags: whether each invoice has its own rate, and whether the service's client is the buyer. The column pcAliquotaISS, when the rate is not per invoice, maps to the service's "(%) Alíquota". A buyer column counts when it starts with nuCNPJCPF and ends with Tomador. For a service with a client, that column maps to "CNPJ/CPF do Cliente" in the service window. Every other column reuses CaixaDoCampo(10, coluna) for its frame, caption and type, but swaps in the kNotasDoServico window. The service's invoice list has the same columns as the declaration's grid. A column CaixaDoCampo does not know gives nothing. CaixaAliquotaNotaDoServico becomes a thin call to CaixaNotaDoServico. OndeCorrigirAliquotaNotaDoServico goes away.

I also considered adding more special cases next to the rate, one per field. That would scatter the logic. It would also miss columns whenever the grid grows. Deriving from CaixaDoCampo keeps the two lists in step.

OndeCorrigir and OndeCorrigirNoTexto take an optional service, defaulting to nothing, so callers in other sections stay as they are. With section 10 and a service, OndeCorrigir builds the sentence from that single control, or returns an empty string when there is none. It does not list every window, because only the service's windows apply. OndeCorrigirNoTexto still walks the table in order and matches column names as whole words in the text. For each match it asks CaixaNotaDoServico instead of using the table's box, and skips a column with no control. It keeps the first window's rule, so a mix of the rate box and list columns stays in one window. A mix of the service box and the service's invoice list probably drops the fields from the second window. That is the existing first-window behaviour, not something new.

The exporter needs to work out the service from the row's sqServico. A null or blank value means no service. It then reads stTipoServico from ServicoPrestado and sets the two flags from the service type. It passes the result through recusarLargura and the other refusal paths. That replaces its own rate-only helper, whose callers I still need to check.

Tests should pin down several things. A buyer column with clienteDoServico set must name the service window's client box, and that box must be visible. With aliquotaPorNota set, every section-10 column from CaixasArquivoContribuinte must map to a control in the service's invoice window, and the opened window must show that control. The existing rate test should still pass through the new path.